Two test files each carry their own private copies of the same helpers, one that writes a file whole and one that reads a file whole. The copies have already drifted apart: only one makes the parent folder. The shared test support should offer one version that every test uses.

This test file defines `escribe`, which opens a path with WriteOnly|Truncate and checks that the byte count written matches. It also defines `leeTodo`, which returns the file's contents or an empty QByteArray. The cache test file has near-identical copies. Its `escribe` also calls QDir().mkpath on the parent folder first. Keeping two copies is how they drifted. I'll put one version in the shared `tes::prueba` helpers, next to `falsificaTamano`, declare it in the header, and delete both local copies. I'm keeping the folder-making behaviour because it is a superset of the plain version.

For callers here, the one difference is that a write into a folder that doesn't exist now creates that folder instead of failing. I should check whether any test in this file relies on `escribe` returning false for a missing folder. That seems unlikely, but it needs a look. The file already has to see the shared header and namespace, probably through an existing include or using-declaration, and I still need to confirm that. No new tests are needed; the existing suites building and passing unchanged is the check.